A downloaded solar-system catalogue does not replace the installed one when the update finishes. It waits for the drawing thread's next frame. Until then the chart still shows the old bodies while the new selection, such as the ISS, is already reported. The update should take effect at once, between frames, in any perspective. Every reference into the catalogue should follow it: the selected object, the previously selected object, the home object and the highlighted satellites. Any object that no longer exists falls back to the Earth or drops out of the highlights. A file that fails to load must leave everything as it was.

Today updateSolarSystemData opens the downloaded file on the calling thread and counts its asteroids, comets and satellites. It then only records the path under a mutex in solarSystemSwap and asks for a redraw. The real swap happens later, in installPendingSolarSystemData, on the drawing thread. That function re-resolves just the selected and home objects and parks the old file in parkedSolarSystemFile. The database frees that parked file at its next reload, and buildSolarSystemDrawList releases its render data. This split is why the update test selects the ISS before the catalogue that contains it is installed. The install also probably depends on a frame path that not every perspective reaches. The previously selected object and the highlighted satellites are never re-resolved at all.

I want updateSolarSystemData to load the file in place, between frames, and fill the counts while leaving the caller's byte count as given. It should re-resolve the selected, previously selected, home and highlighted objects in one pass and then request a redraw. What cannot move with the swap is freeing GL names, because the update need not run where the chart's context is current. So I keep the old file alive, owned by the chart in retiredSolarSystemFiles. A new release step frees those files and their bodies' drawing data at the start of each frame and when the chart ends. A single parked slot would not survive two updates arriving before a frame, but a vector does. I still need to check whether the database can hand over ownership of the replaced file.

Satellite highlights carry a per-object value. A new catalogue would come in with its satellites unhighlighted. I plan to keep satelliteHighlightMaximum while highlightSatellites is on, so the new file's satellites can be raised to it, and to hold it at 0 otherwise. A selection whose object is gone falls back to the Earth, and a highlighted object that is gone simply leaves the highlight set. On any load failure the installed file, the retired list and every reference must stay untouched.

The tests should confirm two things. After a good update the chart holds three satellites and the ISS is selected, with no frame in between. After a rejected update the installed file pointer is the same and retiredSolarSystemFiles is empty. The old swap test and the atomic and thread includes it needed go away.